Resyncing a raw DV stream gets very slow when the data contains long runs of zero bytes, such as padding or blank frames. Every position passes the quick pre-check and goes to the full frame test. Resync should stay fast through such data and still find real frame starts.

Right now nextFrameStart walks each offset k from 1. It skips an offset only when the top three bits of w[k] are nonzero or w[k+2] is nonzero. A run of zeros passes both tests at every byte, so startsFrame runs at every offset across the whole run. That repeated deep check is the cost. I want a cheaper reject that zeros cannot pass. The block one DIF block after the header, at w[k + dv::kDifBlockBytes], should be the subcode block. Its top three bits should read 1, and zero data gives 0 there, so adding that test drops almost all zero-run offsets before startsFrame. I check it first because it is the most selective. The read stays in bounds only if dv::kDetectBytes covers at least kDifBlockBytes + 1 bytes. I still need to confirm that.

I keep startsFrame as the real test. The pre-filter only has to be necessary, never sufficient. It must not reject a genuine frame, and I expect the subcode block to always sit right after the header, which still needs a look in startsFrame. Tests should check that a frame placed after a long zero run is found at the right offset. They should also check that a buffer of only zeros returns 0, and that a case with the subcode ID damaged is not matched.